When an operator presses abort during a staged goto, the request can sit in the front end's event loop while the controller sends the next motion frame. The motor then starts a leg it should never have begun. A pending abort or cancel should always be read before any motion is commanded, so that a stopped move does not run on.

Right now GotoController::RunStage checks only EndIfStopped before it sends ApproachPosition. It does this for both the intermediate leg and kStageFinalMove. A stop handled inside the position read is caught. A request still queued in the front end's loop is not, because nothing turns the loop between the read and the motion frame. I would rather not pump events inside RunStage itself, since that runs on the poll tick. Instead I'll let the owner supply a gate predicate through setMotionGate, stored in motionGate_. A private MotionGateOpen returns true when no gate is set. When the gate is closed, the stage returns and the leg waits for the next tick, and by then the waiting abort has been processed.

FocuserDevice has to wire the gate to its scheduler's RequestWaiting. The paced goto path also needs PumpEvents before and between commands. A test should check that the gate stays open when unset. It should also check that a closed gate sends no ApproachPosition in either stage, and that the leg proceeds on a later stage once the gate reopens.